When a cache slot that was closed without releasing its locks gets reused for a different database, the old database's lock file handles are overwritten with -1. The descriptors leak and the lock files stay on disk. Likewise, when reopening the same database into such a slot fails, for example because its data file is marked as mid-replacement, the slot's locks stay held even though the slot is no longer in use. In both cases the locks should be given up and their lock files deleted, so that a stale slot never keeps another database locked.

Right now DbCloseSlot gives up locks only when `release` is set. For each of the key and database lock handles that is open, it unlinks the path while still holding it and then closes the handle. A close with `release` of 0 keeps both handles and paths on the slot. When DbOpenFiles later runs with `reopen` of 0, meaning the slot is being taken for a different database, it just sets dbLockHandle and keyLockHandle to -1 and clears keyLockPath. The open descriptors are lost and the lock files of the old database are left behind. When `reopen` is set and the open fails, DbOpen returns nullptr and leaves the held locks on the slot.

I'll move the unlink-then-close loop out of DbCloseSlot into a small helper, ReleaseLocks, and call it from three places. DbCloseSlot calls it under `release`. DbOpenFiles calls it in the non-reopen branch, in place of the bare resets, and then assigns the new dbLockPath as before. DbOpen calls it when `rc` is nonzero and `reopen` is set. Sharing one routine keeps the rule the same everywhere: delete the file while it is held, then close it. That way no other process can end up holding a file we delete. Resetting the handles more carefully without unlinking would still strand the lock files.

DbOpen needs some restructuring for this. The branch that refuses to create when a stray .fti or .fdb exists currently returns early, and so does the DbCreate failure. Both have to fall through to a single exit so the failed-reopen cleanup runs. So Fail(kErrOpen, 0) becomes one arm, and DbCreate followed by DbOpenFiles becomes the other. I still need to check that nothing else depends on those early returns. A handle of -1 is skipped by the helper, but its path is still cleared, which matches the old behaviour.

Tests should cover both cases. First, open one database and plant a held db lock file on the slot. Close it without release, then open a second name. The slot should have a handle of -1, a dbLockPath for the new name, and the old lock file should be gone. Second, hold a lock, mark the .fdb as being replaced, and reopen it. The reopen should fail with kErrOpen, and the index fd and lock handle should both be -1. The lock file should be deleted, and the data file should not have been created over.